Making a picture's signature and scoring signatures live in two places. The loading and reducing sit with the run engine, while the compact form and the score sit elsewhere. Any code that wants a collected picture's compact signature has to piece it together by hand: try the memory cache, else read the stored signature file. I want signature making and scoring kept together in one module. I also want the run engine to hand out a collected picture's compact signature directly, empty when it cannot be read, so that it scores 0.

Today the run engine header declares TPreparedSignature, PrepareSignature and ReduceToSignature, and the engine's source defines them. That source loads the picture, shrinks it to 80 x 80 when a side exceeds kSignatureSide, turns it gray and captures the bitmap file bytes. kSignatureSide lives in the index header, and the similarity code cuts gray into bands with a bare shift by 5. So the definition of a signature is spread over three places, and the comparison depends on a detail that nothing ties to how signatures are made.

I will move the making into the similarity module, renamed as the signature module, so that the shape of a signature and the way it is compared sit side by side. The run engine header then includes it instead of declaring those pieces itself. The comment on MakeTmpBMPFile should point at ReduceToSignature rather than restate the 80 x 80 rule. Callers that reached kSignatureSide or ExpectedSignatureSize through the index header probably need their includes checked. The engine also gets a const LoadCompactSignature(path, item). It takes the bitmap from GetChach, and otherwise loads SignaturePath(item->TmpNo). It builds the compact form with CompactFromBitmap and turns any exception into an empty result.

The edge cases come from this lookup. A picture that is not cached and has a null item gives an empty signature. A missing or unreadable file leaves the bitmap empty, so the result is empty. Tests should check three things. A cached picture and its stored file give the same compact signature. The null-item and unreadable-file paths give an empty signature that scores 0. Plain and compact scores still agree after the band extraction is named.